A pybind11 object made with `T.__new__(T)`, or whose `__init__` failed, holds no value. The module refuses it as a direct argument, but two gaps remain. First, it still gets through when it sits inside a list, tuple or dict that a call converts element by element: pybind11 gives it a block of raw memory, which the call then reads. Second, it gets through when it is an instance of a Python subclass whose metaclass derives from pybind11's. Both cases should raise TypeError, and a bulk extend should leave the target unchanged.

Today `argument_ready` decides whether an argument is a pybind11 object by comparing its type's class with `metaclass`, which `guard` reads from `internals.default_metaclass`. A subclass declared with a metaclass derived from pybind11's fails that equality, so an empty object of that subclass reaches the dispatcher unchecked. The entry also only looks at the arguments themselves. When `owning_caster` loads an element of a container, nothing checks it, and pybind11's loading hands back raw memory for a value-less object.

I want one check that both the entry and the caster call, and it lives in the header so the casters can include it. It has to be cheap, because every argument and every element passes through it. If the type's own class is `PyType_Type`, the object is an ordinary one. If `tp_dealloc` is `pybind11_object_dealloc`, it is a registered class with a single value, so I read the first value pointer in either the simple or the nonsimple layout. Only what is left goes to an out-of-line function. That function asks `PyType_IsSubtype` against `internals.instance_base` rather than testing the metaclass, because a class made by pybind11's metaclass without that base has objects of another layout, and a derived metaclass must still count. So `instance_base` has to be captured in the `NewClasses` constructor, and the old `metaclass` variable goes away. `argument_ready` keeps its str check first and then delegates.

In `load`, a refusal throws `error_already_set`, not `cast_error`. The BSSamples extend lambda therefore has to catch everything for its rollback. `load` must also tolerate a null `src`. Tests should cover several things: extending with a list holding a `__new__`-made element raises TypeError and leaves the samples as they were; a subclass with a custom metaclass is refused as an argument; and ordinary and initialised objects still pass.